The Session class still carries a large block of forwarding methods that keep the old command names alive (actPlayChannelExecute, ShowNodeDetails, SpeedChannelClick, ApplySkin, exportPlaylist, spGoogleClick and the rest). Each one only hands off to one of the roles: view, commands, speed slots, preferences, exchange, database or helpers. The windows and tests should call the role that owns the command directly, and these leftover forwards should go away. That keeps Session's interface small and leaves one obvious place to find each command, instead of two names for the same thing.

Session already exposes its roles through accessors such as view(), commands(), speedSlots(), preferences(), exchange(), database() and helpers(). Next to them sits a block headed by a comment saying these are the roles' commands under their former names, kept while the windows move to the roles. Some forwards are inline in the header, for example tvSelectChannelMouseMove, cbFilterChannelChange, SpeedChannelMouseMove, skinNames, actPackMDB, keepDatabaseLocks, importPlaylist and exportPlaylist. Others are declared in the header and defined in the source file as one-line calls into commands() or helpers(), for example actPlayChannelExecute, SetChannelRating, muSpeedChannelClick, spVolumClick and actAuthorEmailExecute. None of them adds any behaviour. They only hold up the migration.

The cause is plain: that comment describes a transition, and the roles are now the real owners. If I keep the duplicates, callers can keep using either spelling, and the Session header pulls in signatures from every role, such as the PlaylistExchange report and option types, std::function for ApplySkin and Skin. So I remove the whole block, both the header declarations and their out-of-line definitions, including the helpers forwards next to homePage() and the commands forwards after selectedChannelName(). channelTree() stays because the window's view model reads and watches that tree, so I rewrite its comment to say exactly that.

I could instead mark the forwards deprecated and leave them in place for one more round. That keeps two names alive for no benefit, and every caller I need to fix is inside the project. Removing them and fixing the call sites now is cleaner. I also keep the role accessors as they are rather than folding the roles back into Session.

Call sites have to change. In ChannelPane, the onTree helper takes a member pointer to Session today. It becomes a pointer to a CatalogueView member and is invoked through session.view(). The filter and class-display combo boxes go through view() too. The double-click and the selection commands other than the two find commands go through session.commands(); the find commands go through session.view(). Because ChannelPane now names the role types, it needs to include core/session/Roles.h, and so does any test that calls commands(). The channel-edits tests switch from session_->actFavoritesChannelExecute() and actLockChannelExecute() to the commands() versions. Other windows that use the skin, speed-slot, exchange, database or helper forwards probably need the same treatment. I will search for every removed name, and the compiler will flag anything I miss.

There are edge cases to check. Return values must survive the move: actLockChannelExecute and actDeleteChannelExecute return bool, and the tests assert on that result. actImportPlaylist had a default empty file argument, and exportPlaylist had a default nullopt password. Callers that relied on those defaults need the same defaults on the role methods, which I should confirm. Callers that used member pointers to Session need their pointer types changed, not just their call expressions.

No behaviour should change, so the existing tests are what pin this down, once they call the roles. The favourite-move, restore and lock tests should keep their expectations unchanged: zero resets, the same selected paths, and the same "未找到含有 \"中国交通\" 的频道。" message. A clean build of every target that includes the Session header confirms that no caller still uses the old names.